In the rendered schematic, part labels do not sit well. A voltage source's designator and value are printed underneath its symbol, where they can run into wires or parts below it. The labels beside vertical parts also sit tight against the symbol body. On parts at the edge of the drawing, the labels can spill past the page border and get clipped. Source labels should sit to the left of the source. Vertical-part labels need a little more clearance. The page should leave enough room for labels beside the outermost parts.

Today DrawLabels handles op-amps and voltage sources together. It takes one point below the symbol, at symbol-local y 100, with an x of -24 for an op-amp and -16 for a source. It writes the designator there and the value or model one text line lower. For a source this puts the text right under the symbol, where the wire leaving its bottom pin probably runs, so the labels collide. Vertical parts get their two lines at page.x + 14 from the pin midpoint, which is close enough to the symbol body to crowd it.

I keep the shared branch, because op-amp and source labels are still a two-line block with a fixed origin, but the origin now depends on the kind. An op-amp keeps (-24, 100). A source moves to (-80, 56 - line) in symbol space, which puts the two lines to the left of the body, straddling local y 56. I use the canvas's TextHeight instead of a guessed constant, so the block stays placed correctly if the font changes. I push the vertical-part offset from 14 to 22. The horizontal case stays as it is. I also update the function comment so it says sources are labelled on the left.

Moving labels outward means a source at the left edge, or a vertical part at the right edge, now needs more room on the page. I raise kMargin from 64 to 96, with a comment explaining why. One open point is whether rotated or mirrored sources come out right through pen.Page; that still needs a look. A test should render a lone source and check that its label text starts left of the symbol and inside the page bounds. It should also check that a vertical resistor's label clears the body.